The benchmark table reports X11 and Wayland figures for the native program only. It says nothing about the web build running in a browser. When the page is served during make bench, we want a third column with the same figures for it: steps per second, CPU, peak memory, memory growth, time to first picture, and time to exit. A browser splits its work across several processes, so counting only the launched process would understate it badly. Figures that cannot be measured should read "n/a", not a negative number. The result should let us compare the web build against the native one honestly.

Today measure_program starts the program and reads its resource use from /proc for that single pid. cpu_seconds(pid) gives CPU time, and proc_field_kb(pid, "VmRSS") and "VmHWM" give memory. main calls measure_on for "x11" and for "wayland", then prints a table through row. row takes an X11 value and a Wayland value and formats each with "%9.2f". A value that could not be measured is negative and prints as a negative number. The verdict shows "n/a" only when the X11 value is negative, and the comment above row says so.

For the page I want to reuse the X11 measurement path instead of writing a second harness. My reading is that measure_on honours QUORVEL_COMMAND as the program to launch and QUORVEL_PICTURE as the area where the step counter strip sits. The comment I'm writing assumes both, so I should check them in measure_on. Under that assumption, measure_page reads QUORVEL_PAGE_COMMAND, which make bench sets when it serves the page. It sets QUORVEL_COMMAND and QUORVEL_PICTURE to "400x420", runs measure_on("x11", ...), then unsets both variables. If QUORVEL_PAGE_COMMAND is absent it returns a default Figures, and the column prints n/a. That last part also needs a check: Figures' defaults must be negative.

The real problem is the process count. Chromium's renderer and GPU processes are children of the launched pid, so its own stat and status show only a sliver of the work. I'll walk /proc, take every numeric directory, and parse the parent pid from stat. The comm field can hold spaces or parentheses, so I parse from the last ')' and skip it and the character after it. That leaves the state followed by the ppid. From that I build a parent-to-children map and walk it breadth-first from the root. tree_cpu_seconds and tree_field_kb sum over that tree. Then measure_program uses the tree functions for the X11 and Wayland runs as well. For a native program with no children the tree is just the root, so those numbers should not change. The row label becomes "CPU, all processes" to say what is now measured.

Edge cases. A process can exit between the directory listing and reading its stat. The ifstream then yields empty text, rfind finds no ')', and I skip the entry. proc_field_kb can come back negative for a vanished pid, so I clamp each term with std::max(0L, ...) before summing. For cpu_seconds I should still check what it returns on a missing pid. Summing VmHWM across processes gives a sum of per-process peaks. That is an upper bound rather than a true simultaneous peak, which is acceptable for a record with no target.

The table needs a new column "page (X11)" and a matching extra separator. row gains a page parameter, and a small helper, shown, formats each cell as "n/a" when the value is negative. The per-step micro-benchmarks and SDL's tick rate have no meaning for the page, so those rows pass -1. The machine line should say the page runs in Chromium on Xvfb with all its processes counted. The verdict stays tied to X11 only.

For tests, I want to pin down that process_tree returns the root plus a forked grandchild, and that a sleeping child's CPU is counted. Without QUORVEL_PAGE_COMMAND, the page column should be all n/a, and QUORVEL_COMMAND must not leak into later runs. A native run should produce the same numbers as a single-pid measurement.